The cubic interpolation building blocks are public, and they are the tridiagonal solver, the derivative approximation, the spline derivative setup and the Hyman monotonicity filter. When any of them is called with vectors of inconsistent lengths, or with empty inputs, it indexes past the ends of its arguments. The result is undefined behaviour instead of an error. Each of these functions should reject shapes that valid nodes could never produce, and it should do so with a clear message stating the sizes it received. A one-row tridiagonal system must still solve normally.

Right now each of these functions takes its sizes from a single argument and trusts the rest. solve_tridiagonal sets n from m.size() and immediately reads m[0]. An empty m is therefore already an out-of-bounds read, and a short l, u or r is read past inside the sweep. approximate_derivatives sets n to s.size() + 1 and walks dx alongside s. spline_derivatives takes n from x, and hyman_filter takes it from t, and both then index dx and s per segment. None of them checks that the other vectors agree. The constructor probably always passes consistent shapes, but callers can also reach these functions directly.

I plan to add a KS_STOP_UNLESS precondition at the top of each function, before the first index. I'm using a precondition stop rather than KS_REQUIRE because mismatched shapes mean a caller bug, not bad data. The existing KS_REQUIRE on a zero pivot stays as it is, since a singular system is a genuine runtime condition on valid input. For solve_tridiagonal the condition is n >= 1 with l and u each holding n−1 entries and r holding n. This keeps the one-row case legal: empty l and u, a single m and a single r. approximate_derivatives needs a non-empty s and dx of the same size. spline_derivatives needs at least two nodes, y matching x, and dx and s each one shorter. hyman_filter needs at least two entries in t, and dx and s each one shorter. Each message reports the actual sizes so a failure is easy to diagnose.

The test should call each function with empty and mismatched vectors and expect Stop. For the tridiagonal solver that means a short r and a missing super-diagonal. For approximate_derivatives it means empty input and a dx shorter than s. For spline_derivatives it means a y of the wrong length, and for hyman_filter an empty s. The test should also confirm that the one-row system with m = 2 and r = 3 returns 1.5, so the new bound does not reject a valid degenerate case.